A call time-out of zero or less is passed straight through to the HTTP layer today, and libcurl reads 0 as "no time-out", so a bad value can leave calls hanging without any bound. A bound that is not positive should be refused and logged, and the current bound should stay. At construction, the default should be used instead.

Right now the connection constructor hands callTimeoutMs directly to JsonRpcTransport, and setCallTimeout forwards any value to client_->setTimeout. RpcClient::setCallTimeout also stores the value in callTimeoutMs_ before passing it on. A zero therefore switches the time-out off in libcurl. A negative value is probably no better. I want one static check on JsonRpcConnectionSecure that accepts only timeoutMs > 0 and logs a warning otherwise. The setter and the constructor both use it. The constructor has no current bound to keep, so it falls back to DEFAULT_CALL_TIMEOUT_MS, and I note that in the header comment on the constant.

RpcClient has to run the same check before it stores callTimeoutMs_. Otherwise later connections would be built from the refused value. They would still end up with the default rather than keeping the bound the client already had. Making the check static lets RpcClient call it with no live connection.

Tests should check four things: 0 and a negative value leave the transport's time-out unchanged, a positive value is applied, construction with 0 gives the default, and RpcClient keeps its stored bound after a refused value.